StringList's At gives no defined result for an index outside the list, and the tests never check it. The accessor should reject an index below zero or at or past Count() with std::out_of_range, so misuse fails loudly. The tests should pin that down. The locale-switching helper they each carry locally should be shared with other tests.

The StringList tests define their own LocaleScope in the anonymous namespace. It sets QLocale's default in the constructor and restores the saved locale in the destructor, because the list takes the locale in force when it is made. Other tests probably need the same guard, so I am moving it into a shared scan/LocaleScope.h and including that here instead of keeping a private copy. I still need to check that the shared version behaves the same way: it must save the current default before setting the new one.

The header now documents that At throws std::out_of_range for an index outside the list. Both edges need a test. Count() is the first index past the end and -1 is the first below zero, so I am adding EXPECT_THROW for each in UnsortedKeepsOrderAndDuplicates, which needs <stdexcept>. I put the checks before Clear so the list is non-empty and the bound being tested really is Count(), not zero.